The embedded demo database created by the db command has no meaningful product catalogue to exercise. Its products need valid units, compositions and option groups, and any product marked as personalised needs its option groups. Without this, a fresh install shows data that the product register would reject. The seeded database should hold a few dozen products that all pass the register's own validations. The existing test should cover this, as it already does for people's documents and barcodes.

The test that creates the embedded database in an empty program folder already walks the seeded people and checks every CPF/CNPJ with the document validators. It also checks each non-empty PRO_EAN13 with codigoBarrasValido. Nothing checks the products beyond their barcodes, so the seed could leave units, composition or option groups inconsistent and nobody would notice. I plan to extend the seed data to a few dozen products with units, compositions and option groups. The details of that seed live in the migration or seed files, which I still need to write and review.

I want the test to reuse the product register's own rules rather than duplicate them in SQL. I construct a TdmProduto on the same database and, for every CODPRODUTO, call validarUnidades on unidades(codigo), validarComposicao on codigo with composicao(codigo), and validarPersonalizacao on personalizacao(codigo). Each call is wrapped in EXPECT_NO_THROW with the code streamed so a failure names the product. This probably means those accessors and validators must be reachable from the test, so the header needs including and the functions may need to be public.

One rule the validators probably don't cover on their own is a product with PRO_PERSONALIZADO = 'S' and no rows in PRODUTO_PERSONALIZACAO. An empty set could pass validarPersonalizacao. I therefore add a count query that must return zero. I also assert recordCount is at least 24, so an empty or truncated seed cannot pass the loop vacuously.